The LZH and LH5 codecs keep their stream-format numbers scattered. The LZH model header mixes format constants with the buffer set and the Huffman model. The LZH compressor and LH5 sources keep private copies such as a minimum match length, a slide distance and an offset mask. Some code still uses bare numbers like a shift of 10, a mask of 15 or a multiplier of 256. I want each codec's format described in one place, with every derived value named there, and the model header keeping only the model. The emitted and accepted streams must stay exactly the same.

Today the LZH model header starts with a block of stream-format constants: window size 4096, longest match 60, threshold 2, 314 symbols, 627 tree nodes, the rebuild weight 0x8000 and the space fill. Buffer sizes derived from them follow, such as the 4156-byte window and the 8194-entry right-child table with root slots from 4097. The compressor then defines its own key length, repeated-cell count and minimum match in an anonymous namespace. Its hashing and bit output still carry raw numbers: the low offset bits are masked with kLzhOffsetHighCount - 1 and shifted by 10, the root hash is masked with 15, and a slot is scaled by 256. The LH5 side is similar. The expander tests literals with c <= 255, and the compressor keeps its own fill size, window end, slide move and distance, shortest match and a 0x1FFF offset mask. The small-length reader also has a private set of escape and run constants.

The problem is not a wrong result. Nothing ties these numbers together. The 10 only works because it equals 16 minus six low bits. The 15 and the 4096 inside kLzhRightChildEntries only agree because there are 16 hash buckets of 256 first bytes. 0x1FFF is the LH5 window mask under another name. Anyone changing one value has to find the others by hand.

My plan is to move the format block into its own LzhFormat.h and include it from the model header, whose opening comment I'll reword to point there. I'll pull the compressor's private constants into that header too, and add names for the derived values: a low-offset mask, a root-slot count and the hash width. For LH5, the window, slide, match and length-table constants go into Lh5Format.h. I'll only keep constants that truly belong to one file, such as the unfilled byte and the seven closing bits, and I'll give the last one a comment. I could just comment the magic numbers where they are, but that would leave duplicates that can drift apart.

Every replacement has to give the same value. The init loop bound kLzhRightChildEntries - 1 is 8193. The new form, root base plus slot count, is also 8193 only if the slot count is 4096. The literal test c <= 255 becomes c < kLh5LiteralCount, which matches only with a count of 256. The slide distance 8192 becomes kLh5WindowSize, and 0x1FFF must equal its mask. The static_assert in the small-length reader must come along with its constants. I still need to check which files used the removed local names and whether anything else includes the model header only for the constants.

Tests should pin down that compressed output is byte-identical for a set of inputs on both codecs, and that round trips still work. I'd also add static_asserts in the format headers for the key relations: 627 = 2·314 − 1, the 4156 window bytes, root slots equal to literals times 2^hashBits, and the LH5 mask equal to the window size minus one.